While an interactive rebase is stopped, the scratch folders holding prepared commit messages are listed in a record file inside the repository's git directory. Cleanup reads that file back and deletes the folders it names, so the list of folders to delete lives in a place other tools, and the repository itself, can write to. The app should remember the scratch folders it made without writing such a file. Those folders must still outlive the stopped rebase and must still be removed once the rebase ends or is aborted.

Today `keepScratchUntilRebaseEnds` appends each folder to `<git directory>/<state directory>/rebase-scratch` through the runner. `removeScratchOfEndedRebase` reads that file back, skips any entry not directly inside the runner's temporary directory, removes the remaining folders and then the record. I am moving this bookkeeping into `RebaseScratchFolders`, whose `keep` and `release` take the git directory. `release` hands back the folders to delete, so the head no longer reads anything from `.git` or filters paths there. The `QFileInfo` include in that file goes as well.

The test `InteractiveRebaseStopsForTheUser` depends on the record. It opens `pallixkit/rebase-scratch`, trims its contents and treats them as the scratch path. After the abort it also checks that the record is gone. Once no record exists, the test needs another way to learn which folder to watch. The stopped rebase's own todo, `rebase-merge/git-rebase-todo`, names the reworded message file as ` -F '<path>'`, and that file's folder is the scratch folder. So I will add a helper that finds that marker, reads up to the closing quote, and returns the folder of that path. It returns an empty string when the todo is missing or the marker is not there.

The test should assert that the helper's result is non-empty, so a changed todo format fails loudly instead of checking an empty path. It should keep asserting that the folder exists while the rebase is stopped and is gone after `abortRebase`, with the state back to normal and HEAD unchanged. The assertion about the record file goes away.